The inverse projection accepts any X and Y and returns a plausible-looking latitude and longitude even for plane coordinates that no position maps to. For example, an X of 1e9 m in zone IX comes back as 35.13 N 139.83 E. The inverse should give NaN there in every form: the one-point call, the free function, both batch methods, threaded and in place. Callers also need three things they cannot get today: the plane range the projection covers, a check on plane coordinates, and a check on whether a forward result really belongs to the position given. Separately, convergence and scale are wrong within a metre of a pole and at the poles themselves.

Today inverse_point applies Krüger's series to whatever X and Y it receives. Beyond a pole, or too far east or west, the result is silently meaningless. The fast inverse test even has a point past the north pole and expects it to agree with the exact inverse, which treats the garbage as a reference. The forward has a similar blind spot. Its one-argument arctangent folds the far hemisphere onto the near one, so a position 90 degrees or more from the central meridian gets some other position's X and Y. At exactly 90 degrees, X jumps from one pole to the other. Near the poles, the tangent of the conformal latitude loses its bits. The result is a scale of 0.8537 at 89.999999 degrees on the central meridian. At the poles themselves the convergence comes out as 45 degrees, and the scale as 0 off the meridian and NaN on it.

I take the domain to be exactly what the exact transverse Mercator reaches. X runs from the south pole's X to the north pole's X, and |Y| stays below the easting of the branch point on the equator at (1 − e)·90 degrees from the central meridian. Beyond that point the series diverge. I keep the forward unchecked, as the header already promises, so it still matches the C function. Instead I add a way to ask whether a forward result is the position's own. The C++ API can do this by mapping the detail fault codes onto a public enum, with a static_assert tying the values together. The domain's pole X values must be bit-identical to forward(±90, lon0).x, so the computation runs under fp_guard to force round-to-nearest. The checks also run under the guard, because comparing NaN raises the invalid flag.

The position check has subtle edges. The fold must be the fold of the forward's own rounded angle, not of the nominal longitude. The angle can round to 90 degrees while the longitude stays an ulp short, as with zone XIII at 414.25000000000006 east and 36 north. That position would otherwise be accepted with the south pole's X. Longitudes beyond 720 degrees east or west no longer give the forward the longitude's own angle. Exact gave X and Y of 1e300 and 1e20 there, and the fast path gave NaN or a Y of 4.5e9 m, so those are refused. A check on Y catches points near the equator that lie past the branch point. Latitudes beyond 90 degrees, and NaN in either coordinate, are refused as well.

For the poles, the limit along the given meridian is the right answer for convergence and scale at the pole itself. I compare against GeographicLib's TransverseMercator, the series to n^6, rather than TransverseMercatorExact. The exact projection's convergence loses accuracy within a degree of a pole, by 4e-5 degrees at 1e-10 degrees from it.

Other things have to change along with this. The header documentation needs to describe the domain and explain why it exists. Both inverse methods and all their paths, including the SIMD targets and the exact batch's side-by-side path, need the NaN check. The fast inverse's beyond-the-pole case has to go, replaced by edge cases on both sides of the boundary.

The tests should pin down several things. The domain should agree with the exact projection's pole X and branch easting, and the pole X should match the forward's bits exactly. Outside points should give NaN in every inverse form, with enough copies to exercise the batch and thread paths. The boundary cases need coverage: nextafter past each pole, the last double below y_max, and y_max itself. No accepted position should be folded, tested over every zone and several turns across the last few hundred ulps around ±90. Finally, a case table for the position check should include forward-then-inverse round trips, and near the poles every form of convergence and scale but the fast batch should agree bit for bit with the one-point call.